Message boxes in the FLTK backend pass the program's text to FLTK unchanged. Very long lines, or a very long message, can make the box wider or taller than the screen, and then the buttons and the end of the text are out of reach. FLTK also reads '@' in a message as symbol markup, so a path or address that contains '@' is drawn wrongly. Every message should fit within the work area of the screen the box appears on. Its text should show exactly as written, and OK, Yes and No should stay reachable.

Today runMessageBox sets the title and hands request.text.c_str() straight to fl_message or fl_choice_n through "%s". Nothing limits line width or line count, so the box grows to whatever the text needs. FLTK draws the message as a label, and labels treat '@' as the start of a symbol. That explains both symptoms: the sizing is FLTK's own, and the markup is FLTK's label parsing.

I want to prepare the text once, before either branch, and pass the prepared string to both calls. The room comes from Fl::screen_work_area, which with only the four outputs and no screen given probably gives the screen under the mouse, where the box will show. From that I take off what the box puts around its text. Beside the text that is the icon column and the margins (90) plus some allowance for a window frame (20). Above and below it is the margins and button row (67) plus the title bar and frame (40). The line limit is the remaining height divided by fl_height(). I floor it at 2 so a tiny screen still shows something. Width is measured with fl_width after fl_font is set to the message font. fl_message_size_ can be negative, meaning the default, so I fall back to FL_NORMAL_SIZE.

The wrapping and trimming go into fittedMessage, with a measuring callback and a MessageRoom in messagetext.h. labelText escapes '@' and probably comes from view.h. Keeping them free of FLTK means they can be tested without a display. Those tests should check that no line exceeds the width under a fake measure. They should check that a message longer than the line limit is cut to that limit, that a lone word wider than the room is still handled, and that '@' comes out doubled, or however labelText escapes it, so it shows literally. The text goes through the "%s" format either way, so printf handling of '%' is unchanged.